Two of the manual's diagrams contradict the program's own sign convention. The image-coordinates figure shows the principal distance as a plain "c" measured from the projection centre down to the image plane. It does not show which way the camera looks or where the object lies, yet c is stored negative and the image plane sits at z = c, on the object side. The normal-case figure labels the object point "P (X, Y)", but the drawing's plane holds X and the depth h, and Y is at right angles to it. Both figures should match the formulas and convention the manual states, so readers are not misled about signs.

Today `imageCoordinates` draws its side view with the projection centre O' 70 units above the image plane at y0 = 420. A dimension labelled "c" joins O' to H', and a dashed ray runs from O' to P' at x = 110. The caption calls c the perpendicular from O' to the image plane at H'. Nothing shows the z axis, the object point, or the sign. The program stores c negative, and the normal-case figure already says so: its planes lie at z = c and "−c" is the drawn distance. So the two figures disagree, and this one quietly suggests that c is a positive length.

I'll rebuild that side view around the stored convention. I'll add a z arrow at O' pointing away from the plane, so the camera visibly looks along −z towards the image plane and the object. The dimension becomes "−c" and the plane is labelled "image plane z = c". I'll also add the object point P, placed on the extension of the ray from O' through P' (centre plus 2.3 times the offset). The dashed line then runs from O' to P with P' on it. That makes it clear that P' is where the ray from P to O' meets the plane. I move P' to x = 160 so the extended ray stays inside the drawing. The caption grows to six lines explaining the stored sign.

Another option would be to keep "c" and add a footnote, but the figure would still label a positive length with a negative symbol. Using "−c" matches what normal-case already does, so the two diagrams share one notation.

The extra content needs room. I lower y0 to 450 and start the caption at y0 − 76. The caption's last line falls at y0 + 4. P lies 2.3 times the ray offset from O', roughly y0 + 91 with its label just below. So the canvas height goes from 450 to 570. I should still check that P's label at P + (10, 5) doesn't collide with "image plane z = c" at (250, y0 + 18). P sits well below that line, so the two should stay apart. The header comment at the top of the file must describe the new side view.

In `normalCase` the point label changes to "P (X, h)". The formulas give X from x' and h, and Y from y', and Y is perpendicular to the drawing. To show what X means, I add a dimension from O' to the point, below the object, with dotted extension lines down from O' (starting below the plane) and from the object. The right-hand text gets two more lines saying that B runs along X, depth is h, and Y (like y') is at right angles to the drawing. Every formula line moves down 20 to make room. The canvas widens from 820 to 850 and grows from 430 to 470 tall to fit the longer captions and the new dimension under the object. The file's header comment also notes the X and h labelling.

No unit test checks these drawings. What matters is that the tool still writes all four SVGs at the new sizes. Before accepting, I'll view image-coordinates and normal-case and check three things: no text is clipped at the new heights, the X dimension clears the h dimension at x = 510, and the manual's builder still places the figures at a sensible scale, since their aspect ratios change.